Two places configure a label from a stock sheet definition: writing the stock `.label` files, and building the sample cable sheet document. They copy the same block of setters by hand, and they already differ. Only the file writer sets the explicit paper width and length for Letter sheets, so a cable sheet built on a Letter stock would get the wrong paper size. I want one shared description of how a sheet becomes label settings, so both places always agree. The only intended difference is the flag each one passes to the width setter.

Today `writeLabels` loops over `kSheets` and, for each one, sets the paper code on a `CLabelFileNew`. For `kPaperLetter` it also sets the paper width and length to 2159 and 2794. It then sets the family name, the label width (with `false` as the last argument), height, columns, rows, left, top, column pitch and row pitch, converting millimetres with `um`. `buildCableSheet` does nearly the same on a `CLabelFileNewArticleNo` built from `kSheets[0]`. It passes `true` to `SetWidth` and has no Letter branch. The comment marks that entry as A4, so the output is correct today. The gap is latent: if someone points the cable sheet at a different entry, or reorders the table, the Letter dimensions are silently lost.

The cause is plain duplication, so I want a single helper that takes a `CLabelFileNew&`, a `Sheet`, and the width flag. The flag has to be a parameter and not a fixed value, because the two callers really do pass different values to `SetWidth`. I don't fully know what that last argument means, so I will keep each caller's value exactly as it is. I won't merge them or pick a default. I could instead have the helper create and return the label, but that doesn't fit. The file writer wants a plain stack `CLabelFileNew`, and the cable sheet needs a `unique_ptr` to the ArticleNo subclass that it hands to `CTemplate::SetLabel`. Filling in an existing object by reference serves both. Passing `*label` depends on `CLabelFileNewArticleNo` deriving from `CLabelFileNew` and not hiding or changing these setters, and I still need to confirm that.

The setter order stays the same as before: paper code first, then the Letter dimensions, then everything else. Any setter that depends on the paper being set first therefore sees the same sequence. For the cable sheet, the only new behaviour is the Letter branch, and it is unreachable while `kSheets[0]` is A4. That matches the task's aim of no visible change now, only protection against drift later.

A test should check that the written `.label` files are unchanged byte for byte, or at least field for field, from before. It should also check that a Letter sheet still gets 2159 by 2794. For the cable sheet, the template's label should carry the same dimensions, grid and pitches as the first sheet entry, and the width should still be set with the flag `true`.